In PartFamily, a part's weight and trade price are each stored as two loose integers, gramsLow/gramsHigh and penceLow/penceHigh. Readers have to know that these go in pairs and that both ends are inclusive. I want each range held as a single named value so the pairing and meaning are clear.

Right now PartFamily declares `int gramsLow, gramsHigh;` and `int penceLow, penceHigh;` on shared lines. Nothing ties each pair together, and nothing says whether the upper bound is included. DemoCatalogue::makePart passes each pair to random_.between to draw a weight and a price. I'll introduce a small nested struct holding low and high, documented as whole numbers with both bounds included. PartFamily then gets one `grams` member and one `pence` member. I'm keeping it a plain aggregate rather than a std::pair so that `.low` and `.high` read better than `.first` and `.second`.

Every use has to change. makePart switches to family.grams.low/high and family.pence.low/high. The family table that fills these fields needs a look: if it uses positional aggregate initialisation, the numbers probably need to be brace-grouped per range, or they will shift into the wrong fields. Behaviour should stay the same. A test built from a fixed seed should give identical weights and prices before and after, and should confirm that each price is either zero or within its family's pence range.